Several drawing routines create a memory device context, select a bitmap or font into it, and then restore and delete everything by hand in a fixed order. That cleanup is easy to get wrong. Each routine should hand its GDI objects back reliably on every path, and what gets drawn should stay the same.

ImageStrip::Draw creates a memory DC with CreateCompatibleDC and selects the colour or grey strip into it. It alpha-blends one frame and then undoes the work by hand: SelectObject restores the old object and DeleteDC frees the context. CHoverButton::DrawItem follows the same pattern. RibbonBar::Paint and the TabRow paint handler also create a compatible bitmap and delete it at the end. The ribbon also has to restore a font. These teardown sequences are long and copied from place to place. An early return added between setup and teardown would leak the DC or leave an object selected. I want destructors to do the cleanup: an owning wrapper deletes the DC and a scoped selection restores the previous object.

Order matters. The selection has to be undone before the DC is deleted. Declaring the selection after the DC makes destruction run in reverse, so that holds. The existing null check on the created DC has to keep working through the wrapper. For the two offscreen paths, the buffer should keep the existing clamp to at least 1 pixel, as the removed max calls did. In TabRow the buffer gets its own block so it is released before EndPaint. Tests should check that the pixels drawn are unchanged.